The command-line export writes a profile without saying which keyboard layout its string keys were encoded for. Import then checks those strings against US QWERTY only, so a profile made under German or French refuses or misreads. Exported profiles should name their layout, and import should check strings against the layout the profile names.

Right now Export takes the Profile from ProfileOfStoredKeys as a const and writes it unchanged, so it has no layout field filled in. Import calls ReadProfile or ReadProfileFile with no layout knowledge. Probably ReadProfileJson then checks each string key's payload with the US table. The reader side now takes a KeyboardLayoutByName and accepts a "layout" member. The environment gains layoutName, empty for US QWERTY, and layoutByName. So in Export I make the profile mutable and set profile.layout from env_.layoutName before writing. In Import I pass env_.layoutByName to both the stdin and file readers. I keep the layout in the environment rather than calling NamedKeyboardLayout here, so the commands stay testable. The test fixture just gets empty defaults.

Tests should cover several cases. An export under a named layout carries that name. An export with no layout leaves it empty, which means US. An import naming a layout checks a string's definition against that layout's payload. An unknown layout name should refuse the import, though the message comes from the reader code and needs a look.